Today, when many members join, the client turns on WireGuard's persistent keepalive for all of them. WireGuard then greets each peer at once and keeps greeting it. With around a thousand members whose endpoints never answer, those greetings fill wireguard-go's socket and the device stalls.

The keepalive should go only to the centre, to peers with a live session, and to a bounded first round of greetings. A peer that answers later should get it. A greeting that ends unanswered should lose it. A member that moves to a new endpoint should be greeted again.

As I understand the current weld, every member it configures probably gets the same persistent keepalive as the centre. In WireGuard, setting a keepalive on a peer is also what starts the first handshake, and from then on the peer is greeted on a timer forever. That is harmless for a few peers. With hundreds of unreachable endpoints, every one of them is greeted on that timer, and the socket backs up until real traffic stops moving. So the cause is a keepalive given to everyone regardless of whether anyone is there to answer.

I don't want to simply drop the keepalive from members. Then a member would only be contacted when traffic happened to flow, and live sessions behind NAT would lose their mappings. The keepalive should instead follow what is actually happening. The centre always keeps it. A peer with a live session, meaning a recent handshake on the device, keeps it. Beyond those, a bounded number of new peers get it for a first greeting. That bound is 64 in the test: out of 100 members, 65 peers carry the keepalive, counting the centre. When the greeting window passes, every greeted peer that never answered has its keepalive set back to 0.

A peer left out of the first greeting can still come up on its own, because its greeting reaches us and the handshake shows on the device. The client has to notice that the device no longer matches what it wants and weld again, so I need a way to compare the device's handshakes with the keepalives it carries. The test reaches that comparison through a test hook. When it fixes such a peer, the update should carry only the keepalive. It should send no endpoint and should not replace allowed IPs, so the live session is not disturbed and nothing else about that peer is sent again.

The greeting state must be keyed to the endpoint. A member whose selected endpoint changes has to be greeted anew at the new address, even if its earlier greeting went unanswered and it lost the keepalive. The centre never falls under the greeting rules. A peer that already answered keeps its keepalive after the window closes. The handshake time that counts as live is measured against the client's clock, which is why the test sets handshakes relative to the fake clock's starting second and then advances it.

Beyond the client logic, the control layer probably needs to support a peer update that only changes the keepalive. The periodic task that watches the device probably also needs to trigger a re-weld when keepalives fall out of step. Both still need a look.

The test should weld the centre plus 100 LAN-direct members and check three things: 101 peers on the device, exactly 65 with a keepalive, and the last member at 0. It should then give that last member a handshake and expect the keepalives to be out of step. A re-weld should then send a single peer update with no endpoint and no allowed-IP replacement. Next it should advance the clock 91 seconds while keeping the last member's handshake fresh. After that, only two peers should hold a keepalive, the first member should be back at 0, and nothing should be out of step. Finally, it should move the first member to a new endpoint and expect it to get the keepalive back at that address.